The code has two separate helpers that trim the identity text. One is TrimIdentity in the software-list code, and the other is TrimControl next to the ESC identity parsing. Both strip characters of code 0x20 and below from each end. The logic is duplicated and could drift apart. The project wants one shared trimming routine that both places use, so the identity fields are cleaned the same way everywhere.

Today TrimIdentity walks in from both ends of the string. It drops any character whose unsigned value is at most ' ' and returns the middle. TrimControl next to IdentityField does the same thing, using a uint8_t cast and a 0x20 bound. The behaviour is identical, so having two functions adds nothing. The header comments even describe them differently ("Blanks and control characters" versus "code 0x20 and below"), which hints at a difference that does not exist. Neither place is the right home for it. I'll move TrimControl into core/Text.h so both the identity code and LoadSoftwareList can include it. I'll delete TrimIdentity and its IsTrimmed helper, along with the declaration and comment in the header. LoadSoftwareList then calls TrimControl on FamilyTitle, ControllerName and DriverVersion.

Any other callers of TrimIdentity still need a look, and any tests of TrimIdentity probably need to move to the shared function. A test should cover these cases: an empty string, a string made only of control characters, tabs and NULs at both ends, and internal spaces kept. It should also check that bytes above 0x7F are not trimmed, because the unsigned cast keeps high UTF-8 bytes.